The continuous multi-zone focus search does not behave like the single-zone search in several ways that make it hard to diagnose on a device. It prints none of the scene/face vote, state-change, prepare and speed messages under "debug.af.enable" or "debug.af.log.enable". The focus-window debug entries hold the focus area, not the window in statistics pixels. Its set-up does not build and report its own working table, and it does not report the start confidence. It can also end off the best position, or keep re-preparing when a hybrid source is selected. Bring it in line with the single-zone search.

Today runMultiZoneAFC weighs the scene and face votes inline. It calls isFDChange(1) and isSceneChange(1), zeroes both under m_i4LockFlag, then picks restart from the ROI selection, the face vote, m_i4FDStatus and the face count, moving to MONITOR on m_i4FaceChg[1]. None of those branches print anything. The video driver makes the same decisions with "SCD_R: monitor, ..." messages under m_i4DbgEnable. The INIT branch behaves the same way: it moves to PREPARE, postpones for ROI selection 0, or restarts for a face trigger, and it does so silently. PRERUN also logs no per-step value. So on a device the multi-zone path cannot be traced with the switches people already use for the other drivers.

Copying the message lines into the multi-zone driver would let the two drivers drift again. The vote weighing, the restart on a vote, the non-CAF reset, the monitor default ROI, the search set-up start and the next-status log can each become a small AfcAlgo member that both drivers call: sceneFaceVotes, restartOnVote, resetVotes, monitorDefaultRoi, beginSearchSetup and logNextStatus. Each message then stays tied to one switch, m_i4DbgEnable or m_i4LogEnable. The multi-zone driver passes a zero hybrid vote, because it has no hybrid vote of its own. The INIT messages and the PRERUN "[Idx]...[Vlu]" line go directly where those transitions happen.

The table set-up needs the same treatment. prepareSearchTable now does three things. It fills the scan table, fills the tuning table, and, on the tuning path, recomputes m_i4ThermalOffset when thermal calibration is on and m_i4ThermalOtpInf is positive. I split this into fillScanTable, fillTuningTable, boundsFromTable and appendTableDebug. The multi-zone set-up can then build its own table. In scan mode it uses the fixed 30-entry table around the last target, clipped to 0..1023. It logs the "[AppVAFC][AF_SCANMODE][Step] " header followed by each value, and it writes no posture entry 91. Otherwise it uses the tuning table. Each "[MZ][Step without comp]" line is logged before any frame-rate reshaping, and entry 90 is recorded afterwards. The bounds come from the first and last entries of the working table, and the thermal offset is left to the single-zone set-up. An empty table must leave the bounds alone.

Several things beyond the messages also need to change. Entries 86 to 89 must hold m_i4AFWinX/Y/W/H. The existing test expects 1000 and 1500, which are the focus-area numbers, so it has to change. The same window values must also come first in entries 116 to 119, ahead of whatever the per-frame records append. The set-up should copy m_sHbStartTarget.i4Conf into i4StartConf once, and later frames must not overwrite it. The end of the search must leave the lens at m_i4MZFinalPos whatever m_i4DoneDelay is, and a negative delay counts as zero. With m_i4HbMode selecting a hybrid source, the set-up picks no start index. It prepares at the current position and moves on to SEEK or PRERUN on the next call instead of staying in PREPARE.

For the tests, the probe needs using-declarations for the face, vote, window, scan, frame-rate, thermal and done-delay members so that cases can set them up. A VoteProbe overriding isSceneChange and isFDChange lets each case force one vote. Every message is then checked three times: it appears with its own switch, and it does not appear with the other switch or with none.

The table test covers three cases: plain tuning, frame-rate reshaped (15 entries), and scan around 600 (570 to 628). For each it compares the logged steps, the scan values, entry 90, m_i4TblNum, m_i4TblPos, the bounds and entry 91, and it checks that the thermal offset stays at 7. The end-of-search test varies the start offset around 500 and the delay, including 2 and -1, in both modes and in WAIT1. It pins the call count, the MONITOR state, the final position of 500 and m_i4AFMark of 2.